Callers of the early image load can only find out whether it ended by trying to take its result, and taking it consumes it. They need a way to ask whether the load has finished, taken or not, without blocking and without claiming the result.

Today TEarlyImageLoad starts RunImageLoad through std::async when it is constructed and keeps the std::future in m_done. The only way in is the take-style call, which hands over m_result once and then finds nothing. Asking the future whether it is ready would need a wait_for with a zero timeout, and that is clumsy for a const query. It also probably interacts with how the take path uses m_done. So I'm adding an atomic<bool> m_finished. The async lambda sets it right after RunImageLoad returns, and a const, [[nodiscard]] Done() reads it.

The flag turns true whether the load succeeded, failed, or was stopped through m_stop. It also stays true after the result has been taken, which matches "ended, taken or not". One case to keep in mind: if RunImageLoad throws, the flag never gets set. That needs a look. A test should construct a load, wait for it, and check that Done() turns true. It should also check that taking the result afterwards still works.